When a transaction guard cannot begin, the failure is easy to miss. This happens when another connection holds the write lock past the busy timeout, or when the database is closed. The guard only comes out inactive, and a caller that skips the check goes on to run its statements unguarded, each one committing on its own. A guard that cannot begin should fail loudly. The user should then read a message that fits the cause: the database is busy or the connection is lost.</thinking_mode>

Today the Transaction constructor records a failed BEGIN or SAVEPOINT in m_beginError and returns with m_active false. A closed database gets the same treatment. The reason only shows up later, when someone calls commit(). Nothing stops the caller from running statements between construction and that commit. Those statements then run outside any transaction and commit one by one, which is exactly what the guard exists to prevent. I will make the constructor throw DbError instead. A closed connection throws with Kind::Lost. A failed BEGIN or SAVEPOINT throws DbError built from the driver's QSqlError, so DbError can classify it, and a lock timeout becomes Busy. Before throwing, the code must still drop the empty level list for the connection, as it already does. To keep the driver error intact, exec, finish and the new commitOrFail all pass QSqlError instead of text. commit() builds its Outcome through DbError::outcome("保存失败！"). commit(QString*) keeps its signature and returns DbError's text.

Once the constructor throws, m_beginError goes away and active() means only "not yet committed or rolled back". Calling commit on a guard that has already ended reports "事务已结束". The header comment has to describe the throw. The refused-begin test should expect DbError of Kind::Busy, the busy sentence as the message, and a detail that mentions "locked". It should also check that depth(other) is 0 and that the writer can still nest. A guard made after Database::close() should throw and leave depth at 0. Callers that check active() after construction, and callers that don't expect the throw, still need a look.